In every momentum step the default wall law works out the log-law friction of each wall face three times, once for each of u, v and w. Only the return of the velocity normal to the wall differs between the three equations. The friction itself (a logarithm, two square roots and three divisions per face) is identical, so the v and w calls repeat the u work for nothing. I want v and w to reuse the friction from the u call of the same step. The wall terms must come out bit-for-bit as they do today, whether the law runs over the whole grid, chunk by chunk, or in an OpenMP team.

Today each of the u, v and w equations of momentum_equations calls momentum_wall_laws, and that calls the default law afresh. The default law walks each_wall_face and computes, for every face, the face geometry, the log-law friction and the term it adds to the velocity. All of the friction depends on k, the metric and the roughness, and none of those change between the u and w equations of one step. Recomputing it for v and w is therefore pure overhead in a kernel that runs over every wall face.

The plan is for the u call to store one friction value per face in a flat array, and for v and w to read those values back in the same each_wall_face order. To make that work under chunking, each cross-section i needs its own starting offset in the array. Each chunk counts the faces of its own cross-sections. Then, behind a barrier, a single thread forms the running sum and grows the array. A team barrier inside the kernel is acceptable because every thread of the team calls wall_lawsOpenMP exactly once. Outside a team, the barrier and single directives do nothing. In that case I rely on the chunks being called in ascending order, so that the offsets match what the whole-grid call would produce. The reuse path only needs the geometry of each face. The bed-sediment damping of kappa is folded into the stored friction, so I split the pure geometry out of wall_face.

There is an alternative: cache the friction permanently and invalidate it whenever k changes. I prefer a per-step scope that the caller opens with wall_frictions_for(eq) and closes with wall_frictions_done. In momentum_equations, a small RAII guard ends the step however the function returns, so a stale friction can never leak into a later step or into a call from elsewhere. The header has to state the contract: the step must not change k, the metric or the roughness between u and w.

Edge cases I need to handle. A chunk with istart > iend still has to reach the barrier before it returns. A team larger than the grid produces empty chunks. A cross-section can have a block face or a roof, so its face count differs from its neighbours. Cells with two or three flagged faces need the count to match each_wall_face exactly. The second step must keep fresh frictions after k changes, not reuse the first step's values.

In the test file, the existing WallShear test calls wall_force for u, v and w in turn. It should now mimic a step by calling wall_frictions_for before each equation and wall_frictions_done at the end, so that it exercises the reuse path.

The new test should build a skewed channel with xnumber 9, a block face at i = 6 and two roof cells. For each of two steps, with k scaled differently in the second, it runs the three equations once without keeping and once with keeping. Between equations it changes the velocity of the just-solved equation, so the normal part really differs per equation. It then compares the coefficient states with EXPECT_EQ. It should run that over the whole grid, over chunks 2–3, 4–7 and 8–xnumber called in turn, over a team of three, and over a team of twelve. Exact equality is the point: the reuse must not change a single bit.